The alcohol waybill tests use bare suite names: LayoutTest, QueryTest and TextsTest. In a test binary that also holds tests for other reports, those names are likely to clash with same-named suites built on other fixtures. They also make filtered runs and failure output ambiguous about which report failed. Every suite for this report should carry a name that marks it as the alcohol waybill's, with no test's behaviour changed.

Each of the three test files for the alcohol waybill declares a local alias for the shared AlcoholWaybillTest fixture and hands it to TEST_F. The aliases are LayoutTest, QueryTest and TextsTest. TEST_F uses that alias as the Google Test suite name, which is registered globally at run time. The anonymous namespace does not protect it. If another report's tests probably declare a LayoutTest or QueryTest suite over a different fixture class, Google Test rejects the mix. Even without a clash, a filter such as LayoutTest.* or a failure line would not say which report is meant.

I want the fix to be a rename and nothing else. I prefix each alias with the report's name: AlcoholLayoutTest, AlcoholQueryTest and AlcoholTextsTest. I then update every TEST_F that uses them, across all three files. Keeping the alias, rather than writing AlcoholWaybillTest directly in each TEST_F, preserves the split into layout, query and texts suites. That split still reads well in output. Test bodies, comments and assertions stay exactly as they are.

I still need to look for any other test file for this report that uses an unprefixed alias, and for any CI filter or script that names the old suites. A filter on LayoutTest.* would otherwise silently match nothing. The check is that the binary registers the renamed suites with the same test names and counts, and that they all pass as before.